The link-layer tests pass failure message ids to the driver as bare numbers: 10128 for a failed query, 10003 for a failed add, 10152, 20044 and others. A few test files also keep their own local constants for these ids. Nobody reading a test can tell which message a number means, and if an id is ever renumbered in the UI string table, the tests will keep passing while checking the wrong text. The tests should refer to these failure messages by the same names the UI uses, so the connection between test and message is visible and stays correct.

In this notify test file, three requests hand the driver 10128 as the failure text id: the stop-in-wait-dialog case, the silent-server timeout case and the busy second-request case. Other driver and sim tests do the same with 10003, 10152, 20044 and 10181. Two files declare local constexpr aliases, kStrAddFailed and kStrUpdateFailed, that duplicate ids the UI already defines. The root problem is that the tests restate, from memory, values owned by the string table in ui/framework/messages/string_ids.h.

I plan to include that header and use its names. In this file, 10128 becomes kStrFailToQuery. Elsewhere, 10003 becomes kStrAddingNewDataFailed, 10152 becomes kStrFailToSendLoopbackCells, 20044 becomes kStrFailedToLogin, and the local kStrUpdateFailed alias goes away in favour of kStrFailToUpdateData. I should check that kStrFailToUpdateData really is the message that alias stood for. A local alias would be less work, but it is another copy that can drift, which is exactly what I want to remove. Importing the real constants also makes any renumbering show up in the tests automatically.

Where a test compares failureTextId against something like 10128u, I will compare against the constant instead. I need to check that the constants' type compares cleanly with failureTextId and with the Request parameter, so that no sign-compare warnings appear. This file's assertions mostly check result codes and the number of failure messages, not the id, so they stay as they are. Pulling a UI header into link tests adds a dependency, and the test target's include paths may need a look. No behaviour changes. The tests should simply keep passing with the same results, and in the files that check it, they should still show that the id handed in is the one that comes back out in the failure message.